The dialog of proposed changes and the advanced engine are hooked into the search through hand-managed globals: a raw provider pointer set and cleared with setter calls, and a table of function pointers filled by an install routine and reset by hand. Forgetting to clear either leaks state between tests or leaves dangling hooks. Installing and removing both should follow the owning object's lifetime, through the project's common service mechanism.

Today this file keeps a file-local `proveedor` pointer behind `EstablecerProveedorCambios`/`ProveedorCambiosActual`, and `ElegirCombinacion` forwards to it or returns -1. `InstalarMotorAvanzado` writes `ColocarAvanzado` and a lambda around `PuntuarCombinacion` into the search's global `MotorAvanzado` table. Callers must pair each install with a manual clear (`EstablecerProveedorCambios(nullptr)`, `MotorAvanzado = {}`). The tests do exactly that, in TearDown or at the end of the test body, and any path that skips it leaves a stale pointer. Since `plataforma/servicio.h` already offers `Instalada<T>`/`Instalado<T>`, I'll use it. The dialog derives from `Instalada<ProveedorCambios>`, and `ElegirCombinacion` asks `Instalado<ProveedorCambios>()`, keeping the -1 fallback. The engine becomes an abstract `MotorAvanzado` in the search header, and here I add a `TMotorAvanzado` whose overrides forward to the free `::ColocarAvanzado` and `::PuntuarCombinacion`.

Callers in the search (`Puntuar`) and the placement driver (`ColocarConMotor`) switch to `Instalado<MotorAvanzado>()`. I'm not writing another install routine because lifetime scoping is the whole point. Tests should pin that `ElegirCombinacion` returns -1 before a dialog exists and again after it goes out of scope, with `Instalado<ProveedorCambios>()` null. The engine fixture holds an optional `TMotorAvanzado` and resets it in teardown.